When older project files are migrated, the starting equipment record is built from its own long hand-written list of defaults. That list repeats what the current reader starts from, so the two can drift apart and a default changed in one place leaves migrated projects on the old value. Migrated records should share the current reader's starting record and differ only in the fuels and modes that older records assume.

Today `InstalacionMigradaInicial` fills an `Instalaciones` from scratch: ACS and its type, impulsion temperatures of 60, the accumulator at 300 and UA 1, setpoints of 60 and 70, many "No" flags, `RendCalefaccion` 0.9, `RendRefrigeracion` 2.5, `CombustibleRendCteCalef` "1", and so on. The current reader starts from its own initial record, which `InstalacionInicial` in core/project/EsquemaProyecto.h provides. Keeping two copies of the same defaults is the problem. I prefer building on `InstalacionInicial()` to factoring the list into a third helper, because the reader's record is the one meant to be authoritative. The migration then only overrides what older records mean by default: `CombustibleACS` and `CombustibleCaldera` set to "Gasoleo", and `CombustibleRendCteRefrig`, `ConductosTipo` and `ExpDirectaTipo` set to "0".

The risk is that `InstalacionInicial` may not give every dropped field the value the old list gave it. I still need to check it field by field, including the strings "Convencional" and "1" and the float values. Any field where they differ either belongs in the override set or is an intended change. I also need to add the include. A test should build both records and show they match on every field except the five overrides, and that those five hold the values given above.